When a drying round is finished and the operator leaves the "异常记录" box untouched, the example hint text gets saved as that round's abnormal memo. Every round then appears to carry an abnormality. The box should still show the hint, but an untouched box should store an empty memo.

In TfrmDryEnd::BuildUI, edAbnormal is built with MakeEdit and passed the example sentence "（如：返烘、二次烘干、霉变挑拣、杂质扣除等，没有可留空）" as a fifth argument. Judging by the test expectation, MakeEdit treats that argument as the box's initial text, not as a hint. Saving then reads it back, and T_Drying.AbnormalMemo ends up with the hint for every round. The existing dialog test even asserts that value, so it has been locking in the bug.

I can build the box with MakeEdit without the text and then set the same sentence with setPlaceholderText. Qt shows the placeholder but text() returns empty, so nothing needs special handling at save time. I prefer this to comparing the saved text against the hint string, which would be fragile, and to changing MakeEdit, whose other callers probably rely on it setting real text. The DialogRecalculatesAndAsksBeforeSaving test should change to expect an empty AbnormalMemo when the operator types nothing.